The report preview window cannot be used from the keyboard alone. When it opens, nothing on its tool bar has the focus. Tab never reaches the bar's buttons, so there is no way to move along them or press one with Enter. Print is bound to the platform's generic print key rather than an explicit Ctrl+P, and its tooltip shows no shortcut. The extra commands a report adds, such as saving as PDF, have no shortcuts at all. The preview should open with the focus on "Imprimir". The arrow keys should walk the bar, Enter should press the focused button, Ctrl+P should print, and report commands should offer their own shortcuts, shown in their tooltips.

Today `MontarBarra` builds the bar from actions. "Imprimir" gets `QKeySequence::Print` and no tooltip text. Each entry of `opcoes.acoes` becomes an action with only a text and an object name, and the rest follow, ending with "Fechar". The bar's tool buttons take no focus of their own, so a keyboard user cannot reach them with Tab or press them with Enter. `showEvent` never places the focus anywhere in particular either.

For printing I want the literal Ctrl+P rather than the standard key. The tooltip will say "Imprimir (Ctrl+P)", and the binding has to match that text. The standard Print sequence probably depends on the platform, so it may not be Ctrl+P everywhere. For the report's own commands I'll give each extra entry an optional `atalho`. When it is set, the action gets it as its shortcut and a tooltip built from `iconText()` with the sequence in native text. The definition of that field, and the Ctrl+S on the PDF action, still need to be put in place where the options are declared.

To make the bar navigable, I'll add `TornarBarraNavegavel`, called at the end of `MontarBarra`. It walks `m_barra->actions()` and takes each `widgetForAction` that is a `QToolButton`, so separators drop out naturally. Each button gets `Qt::StrongFocus` and the dialog as its event filter. The buttons are created by `QToolBar` itself, which makes subclassing them awkward. An event filter on the dialog keeps all of the handling in one place.

The filter does nothing unless the object is a tool button whose parent is `m_barra` and the event is a key press with no modifier, or only the keypad modifier. Ctrl+S and Ctrl+P therefore still reach the shortcuts, and keypad Enter still counts as Enter. Return and Enter call `click()`. That triggers the action, so `AtualizarPagina` still runs through the existing `actionTriggered` connection. Left and Right collect the enabled buttons in bar order and find the current one. They move to the next or previous button, wrapping at both ends through `(i + 1) % n` or `(i + n - 1) % n`. If the focused button isn't in the list, it stays put, but the arrow key is still consumed. Every other key falls through to `QDialog::eventFilter`. Other dialogs in the project are getting a similar Enter-presses-the-focused-button rule through `estilo::ClicarBotaoComFoco`, so the behaviour stays consistent across the application.

In `showEvent`, after the first `aplicar()`, I'll focus the widget for the bar's first action with `Qt::TabFocusReason`. `actions().value(0)` gives a null action on an empty bar, and I guard on the returned widget so that case does nothing. The deferred `aplicar` still runs afterwards. I should check that it doesn't steal the focus, probably by looking at whether it touches the preview widget's focus.

A test should open a real preview by way of `Imprimir`. It should activate the window, then wait until the focus sits on the widget for `acImprimir`. Right must move to `acSalvarPdf`, and Left must come back. Ctrl+S must produce exactly one file request, starting in the documents folder, and write the PDF. Ctrl+P must bring up a modal titled "Imprimir" that the test rejects. The window should be closed in a scope guard so that a failed check doesn't leave the run hanging.